When the X server goes away during a capture through Qt, the tool reports whatever the child process printed and aborts. Under Qt 6.8, Xlib prints its own line and exits, so users see a misleading library message instead of our clear "display gone" failure. That clear failure is wanted.

Right now, once the child has finished, grabThroughQt first checks whether the child exited normally and said something on stderr. If it did, it assumes the child explained itself, such as a library that cannot be loaded, echoes that text and throws Abort. Only after that does it ask displayGone(). With Qt 6.8, Xlib writes its own message and calls exit when the server connection drops. So WIFEXITED is true and `said` is non-empty, and the displayGone branch is never reached. The user gets Xlib's terse line rather than our explanation.

The fix is to move the displayGone() check ahead of the `said` branch, with a comment saying why the order matters. displayGone probably probes the display independently, so it is a trustworthy signal regardless of what the child printed. Genuine child explanations with a live display still reach the Abort path. The signal and exit-status fallback stays as it is. A test should make the child print a line, exit normally and lose the display, and expect Failure with the gone message. It should also check that a normal exit with output and a live display still aborts after echoing that output.